The IPS byte layout (header, record fields, end marker, big-endian numbers) is hand-coded separately in the applier, the patch checker and the sample-data encoder. Each copy reads or writes it in its own way. The format should be read and written in one shared place so every tool agrees on it.

This file holds readvalue and writevalue. readvalue builds a number big-endian from nbytes stream bytes and returns -1 on EOF. The applier uses it for offsets, sizes and the truncation length, and it compares the result with an end-marker constant. writevalue emits the value's low nbytes bytes, most significant first. Once the applier and the checker read records through the shared record reader and patch walk, nothing needs readvalue, so I can drop it. I keep writevalue, but it should take its byte order from the shared big-endian store helper instead of shifting on its own.

The helper fills a four-byte buffer from a uint32_t, so nbytes must never be more than 4. IPS fields are 2 or 3 bytes, which fits. I should still check every caller of writevalue. Casting value to uint32_t keeps the low bytes, as the old shift did. Tests should pin 2- and 3-byte output for values near 0xFFFF and 0xFFFFFF, and check that patches written this way still apply the same way.